When read aloud is on under Linux, opening the speech-dispatcher connection happens on the game's own thread at startup. So does checking for a Japanese voice. Each say call also cancels and speaks on that thread while holding a lock. If the service is slow to start or never answers, the game waits on it. Speech should never hold up the game: the service should be reached without blocking play. When pages turn faster than the voice can keep up, only the latest page should be spoken. The existing messages for a missing service or a missing Japanese voice should still appear.

Right now `openSpeech` loads the library and then calls `lib.open` with `SPD_MODE_THREADED` straight away. It sets the language to "ja", asks `hasJapaneseVoice`, and only then builds a `Dispatcher` holding the connection. `Dispatcher::say` takes a mutex, calls `lib_.cancel`, and then calls `lib_.say` for a non-empty text, all on the caller's thread. Opening the connection and listing voices both wait on the speech-dispatcher service. If the service is slow to come up or never answers, the game stalls at startup and can stall again on every page.

I want every call into the service off the game's thread. `Dispatcher` will start a worker thread that opens the connection, sets the language, checks for a Japanese voice, and then waits for texts. `say` only stores the text in a shared slot under a mutex and notifies a condition variable, so it returns at once. The slot is a `std::optional<std::string>`, not a queue. If several pages turn before the worker wakes, only the newest text is spoken, and each spoken text still cancels the previous one first, as it does today. An empty text still means cancel without speaking.

The obvious alternative is to keep the open in `openSpeech` with a timeout, or to join the worker in the destructor. speech-dispatcher's open gives no timeout I can rely on, though. Joining would bring back exactly the hang I am removing if the service never answers. So the thread is detached. The shared state lives in a `shared_ptr` held by both the `Dispatcher` and the thread, so it outlives whichever of them ends first. The destructor sets `done` and notifies. If the worker is still stuck in `open`, it simply ends with the program. The lambda captures `lib` by reference, and the code's own comment leaves a never-answering thread to end with the program. I should check that the `SpeechLibrary` in `openSpeech` lives for the whole program, probably as a static. Otherwise the detached thread could outlive it.

There are a few edge cases. If `open` fails, the thread logs the same "does not answer" line and returns. That failure can no longer make `openSpeech` return null, so the caller gets a `Dispatcher` whose `say` stores texts that nobody reads, which is harmless. The missing-voice message now appears asynchronously, possibly after the game has started. In the loop, `done` wins over a pending text, so a text queued just before destruction is dropped. The text is moved out and the lock is released before calling the library, so `say` never waits behind a slow speech call. After the loop the worker closes the connection itself.

The header comment for `openSpeech` needs updating: the service is reached on its own thread, and there is one stderr line when it does not answer. I also need the includes for `condition_variable`, `optional` and `thread`. A test with a fake `SpeechLibrary` whose `open` blocks should show that `openSpeech` and `say` return promptly. It should also show that several quick `say` calls end up with the last text spoken, and that destroying the `Dispatcher` during a blocked `open` does not hang.